Direct MP3 Save has gaps around cancelling and bad selections. Scanning the source's frames reads the whole file, and a cancel during that scan is ignored. A cancel that arrives while the cut is being checked cannot stop the save, so the existing target file gets replaced anyway. A selection that reaches past the end of the source is not reported as such. The save should heed a cancel at every long step and keep the existing file whenever it is cancelled. It should also refuse a selection that runs past the end, with a message that gives both the section and the file's length.

Today runDirectSave does three things: it scans the source with Mp3FrameMap::scan, plans the cut, and writes through a QSaveFile. The last check is checkMp3Cut on the finished target. If that passes, it commits straight away. The progress callback is consulted only during the copy, so cancel has no effect during the scan, which reads the whole source, or during the check. A cancel in either phase either waits or ends in the file being replaced. The only validation of the selection is isValid, so an end beyond the source falls through to planMp3Cut, which is not meant to explain that to the user.

The scan needs a cancel hook. I will pass it a lambda that calls progress(0, 0) and records whether the answer was false. After the scan, the cancelled flag takes priority over the scan's error, so a cancelled scan reports mp3CutCancelled and not whatever failure the interrupted scan produced. Because progress now receives a zero total, the throttling wrapper in DirectSave::start must skip emission when total is 0. Otherwise step becomes 1, the shown bookkeeping is disturbed, and the window gets a 0/0 progress.

Out-of-range selections get a separate check, selectionOutsideSource, declared in the header so other callers can use it too. It computes length in milliseconds as lengthSamples * 1000 / sampleRate, rounding down the same way the player counts. This means a mark placed at the player's end still counts as inside. The check guards against a zero sample rate. It returns a message built with preciseTime that gives start, end and length. It also repeats the empty-selection case so it can stand alone.

For the final cancel point, I will fdatasync the target's handle after the check and then ask progress one last time with done equal to total. If it says no, cancelWriting leaves the old file untouched. Syncing before that last question puts the long wait inside the cancellable window, and the commit's own sync then has little left to do.

Tests should pin down several cases:
- A cancel returned from the first progress call during the scan yields the cancelled result, and the target is unchanged.
- A cancel on the final call keeps the existing file.
- A selection ending one millisecond past the floored length is rejected with the length in the message.
- A selection ending exactly at the floored length is accepted.